The answer-sheet layout hardcodes 20 as its frame count. That number is really the most answer slots a question can have, and the product already keeps it in one shared place. The same literal also turns up separately in the practice sheet and in marking, so the pieces can drift apart. The carried-over answer's verdict on a second attempt is placed by the widget itself, outside the layout that owns every other frame position. I want the frame count to come from the shared maximum, and the layout to own where that carried-over verdict sits.

Today StackAnswerFrames returns a std::array<Rect, 20> and builds one of the same size, and the header comment speaks of "twenty frames". In the practice sheet, kSheetFrames is also 20, and Marking's kGroupReach is 20 with a comment tying it to the sheet's frame count. All three mean "a question's most answer slots", which BankNumbers already defines as bank::kMaxAnswersPerQuestion. So I'll make the layout include BankNumbers and size the array with that constant, in both the declaration and the definition. The practice sheet and marking will point at the same constant. This keeps the number at 20 but gives it one owner. The PartLetter comment and the header still say 1..20, and I'll leave those as they are.

The second issue is the carried-over verdict. On a second attempt, a locked carried-over answer shows its first verdict just right of its box. AnswerFrame currently takes m_layout.firstVerdict and moves it by hand. I'd rather that position live in AnswerFrameLayout with the others, so I'm adding a carriedVerdict rect. LayOutAnswerFrame will copy firstVerdict and set its left to answerBox.right() + 105, keeping the top, width and height. I'll compute it the same way for the sentence and one-line layouts, because it comes after the branch that sets the key box. The widget can then read it directly instead of adjusting a copy.

An alternative would be to leave the arithmetic in AnswerFrame. That keeps layout geometry split across core and GUI, and it can't be tested without Qt, so I'm not doing that.

Tests should pin down three things. StackAnswerFrames(n, …).size() should equal kMaxAnswersPerQuestion. carriedVerdict.left should equal answerBox.right() + 105 for both the sentence and non-sentence layouts. carriedVerdict should share firstVerdict's top and size. The existing stacking checks, such as the crowded gap at kCrowdedFrom and the sentence height of frame 1, should stay as they are.